The local paper white a board picture is measured against goes wrong around things lying on the paper, such as a hand, a sleeve or dense strokes. Paper cells that sit almost alone among cells with no paper keep their own odd reading, and that reading then spreads into the covered cells around them. The local white should change only over many cells, also at the border between paper and covered cells, so that lone specks and stroke colour do not move it. The step is also slow and should be cheaper.

Today `spreadLocalWhite` evaluates the smooth log field at every cell. Where a cell is paper and bright enough (its smooth luminance is at least `dimmestLocalPaper`), it records how far the cell's log colour departs from that field and sets its weight to 1. It then runs `medianOfPaperNeighbours`, which gives each paper cell the per-channel median of the paper cells in its 3 x 3 square and leaves non-paper cells alone. Departures within `departureNoise` are set to zero. Only after that does it spread to the non-paper cells by normalised convolution: a Gaussian blur of departure divided by a Gaussian blur of weight, with the divisor floored at `enoughPaper`. Last, a per-cell loop clamps each channel to `lowestLocal`..`highestLocal`, adds the smooth field and floors the result at the log of `darkestPaper`.

The weak point is the median. It sees only paper cells. A paper cell with one or two paper neighbours, for example a gap between strokes or the rim of a hand, takes the median of two or three values, its own among them. With two values the `n / 2` index picks the larger one, so a cell that read high keeps whatever it read alone. That unfiltered value then feeds the spread, and it colours every covered cell nearby. So the edges of covered regions are exactly where the filter does least, and that is where the hand test reads colour. The hand-written loop is also slow: it copies neighbours and runs `nth_element` per cell and channel.

I want to swap the order. First I spread departures into the non-paper cells by normalised convolution. I do that with whole-matrix operations: blur sum and weight, floor the weight at `enoughPaper`, merge it to three channels, divide, and copy the result in only where `weight == 0.0f`. Then every cell has a value that follows its surroundings, and a plain `cv::medianBlur` of size 3 can filter the whole grid. A lone paper speck is now outvoted by the spread values round it, and the covered cells get the same 3 x 3 smoothing as the paper. I could instead keep the paper-only median and add a minimum neighbour count. But that brings a new threshold and still leaves the spread cells unfiltered, while `medianBlur` is built in and fast on float data. The noise zeroing then applies to spread cells too, which suits its purpose. The final clamp and the addition of `smooth` become `cv::min`/`cv::max` over the matrix. I need to confirm that the scalar bounds `lowestLocal`, `highestLocal` and the `darkestPaper` log floor reach all three channels in the overloads I pick, since the old loop applied them per channel.

Edge cases. `enoughPaper` still keeps the divide finite where no paper is near, so those cells fade towards zero departure, meaning the smooth field. `medianBlur` replicates at the border where the old code simply dropped out-of-range neighbours, so edge cells may shift slightly. `weight == 0.0f` yields an 8-bit mask, which is what `copyTo` expects. I can drop `medianOfPaperNeighbours` and its `std::array` use; this file may then no longer need `<array>`, which I should check.

This changes what the local white is at covered cells. So the board tests under warm uneven light need a look, especially the hand test, whose result for the darkest skin may no longer match even light. That skin lies at the edge of the skin colours and is probably better pinned by other means than by colour.

A test should pin down that a single paper cell with an outlying colour among covered cells does not change the local white of its neighbours. It should also check that soft shadow and lamp edges still come through. The existing covered-board conditions should still find the same rings and strokes as under even light.